The pupil's name and class are written into the results summary, the results rows and the printed report exactly as typed. A name pasted with a line break, tab or other control character breaks those lines apart. The new line can then look like a real count, such as "Esercizi proposti: 999". Each field should stay on its own line while the pupil's text is kept otherwise unchanged.

Right now resultsSummary joins player.Nome and player.Classe with a space, and the result becomes one of the lines later split on '\r'. resultsRows adds them after "Nome: " and "Classe: ". Neither cleans the text. A name like "Anna\nEsercizi proposti: 999" or one holding '\r' therefore makes extra lines or extra rows, and those can pass for real counts. The printed report copy has the same problem in its "Eseguito da:" line, so it needs the same fix.

I don't want to clean SharedValues itself, because the pupil's input should stay as typed. Instead I'll use a small shared helper, singleLine, only where the text is displayed. It turns each line break, tab or control character, including U+0085, U+2028, U+2029, ESC and DEL, into one blank. "\r\n" becomes two blanks, and accents, emoji and leading or trailing spaces are kept. Tests should check that the summary keeps its line count, that the line after the name still reads the real exercise count, that no row contains '\n' or '\r', and that player.Nome itself is unchanged.